When the test harness runs under a window manager such as openbox, the window listing no longer finds the launcher's application windows, so journey tests that need a WM (for example closing the game the way a desktop does) cannot locate them. Window discovery should work with or without a window manager.

ListWindows runs xwininfo with -root -children. That returns only the direct children of the root window. It then parses each line with the regex to get the id, the quoted title, the size, and the absolute and relative offsets. With no window manager, the application's top-level windows are root children, so this works. Once a reparenting manager like openbox is running, each client window sits inside a frame window. The root's children are then the frames, and the titled client windows are nested one level deeper. So a lookup by title such as the game window or the close-confirmation dialog probably finds nothing.

Switching to -tree makes xwininfo print every descendant, indented. The regex already allows leading whitespace, so nested lines should still match. Frames and other untitled windows will show up too. I need to check that matching by title still picks the right client, and that the later pid lookup through xprop still works for nested ids. A test should start openbox, launch the game, close it with wmctrl, then find the dialog and the main window by title.